When subtitle files that sit beside the input are mapped into the output, the language taken from each file's name is applied to the wrong track. The language should land on the output track that actually came from that side file, however many video, audio and subtitle tracks of the input are mapped before it. The same should hold in both MKV and MP4 outputs.

Today `TrackPieces` writes `-metadata:s:s:N` for each side file, with N equal to `subtitles.size() + k`. That counts only the input's own subtitle tracks. The side files are mapped from inputs 1, 2, … and their streams come after the video, audio and input subtitle streams. Whether `s:s:N` picks the intended stream therefore depends on how ffmpeg classifies the side file's stream. In the mkv test case, with one picture, one sound track and two input subtitles, the side file's language goes onto subtitle 3 by that count. I would rather address the output stream by its absolute index, which leaves nothing to guess.

So I count the output streams as the maps are emitted. That is one for video when it isn't disabled and `VideoIndex >= 0`, plus the audio and the input subtitles, where audio already includes the fallback first track when audio isn't mapped explicitly. The side file's index is then that count plus k, written as `-metadata:s:N`. I collect the metadata options and append them after all the maps. The test expectations follow from this: `-metadata:s:5` for the mkv case and `-metadata:s:4` for mp4, where only one input subtitle is mapped. The `-c:s` codec, the `-sn` handling and how the maps are chosen stay as they are.